The checks a supply note must pass before it is saved, printed or sent sit in the brief form's source and reach into the database, note status, partij rules and the form's widgets themselves. They should be handed to the note-editing layer instead, so the form only wires them up.

Today the file that holds TAVBriefForm::CheckNote pulls in datasets, statements, database errors, the aflev dmod, note status, partij rules, the note tabs and several Qt widget types (button groups, check boxes, combo boxes, plain text edits). It also imports db::Dataset. That means the validation is tangled with data access and widget state, so the same rules can't easily be reused or exercised without a live form and database. I want the window to pass its checks to the editing layer, which owns the note data, so the checks stop reading widgets and querying datasets directly.

Once that holds, this file should only need the form header and the dialogs header. Dialogs stay because a failed check still has to tell the user. The header comment should say that the window hands the checks on. The editing layer and the form header probably need matching changes, which I still have to look at. A test should confirm that save, print and send still refuse a note that fails a check and still show the same message.